The test where a prepared import backs out through the ready window uses, in its Escape and Close paths, a window record that has already been destroyed when it checks focus or requests a close. This can misbehave at random. The test should only touch live data.

In both the Escape and Close branches, I pass `manager.Stacking()` straight into `KeptAbove` and keep the `ManagedWindow*` it returns. `Stacking()` probably returns a fresh `std::vector<ManagedWindow>` by value, and `KeptAbove` probably returns a pointer to an element of the vector it is given. If so, that temporary vector is destroyed at the end of the full expression. `kept` then dangles before `ASSERT_NE`, before the `ActiveWindow()` comparison that reads `kept->id`, and before `RequestClose(kept->id)`. The code may still appear to work if the freed memory is left alone, which makes the bug easy to miss.

The least invasive fix is to keep the stacking in a named `const std::vector<ManagedWindow>` local in each branch and pass that to `KeptAbove`. The local then lives as long as `kept` is used. I could instead make `KeptAbove` return the record by value or return only an id. That would change its contract for any other callers, and those callers still need a look. A memory sanitizer run of this test should be clean afterwards.